The update program's end-to-end tests depend on fixed delays, so they are flaky on a loaded machine. The test that closes the window during a download closes it a set time after clicking update. It assumes the download has already begun by then, and on a slow run it may not have. The "nothing should happen" checks pump events with a wait whose condition can never be true. When a wait times out, the failure does not say what was being waited for. I want these tests to wait for the real condition, with a generous shared limit and a failure message that names what never arrived.

Today `ClosingDuringADownloadAbortsCleanly` schedules a one-shot 300 ms timer on the window. When it fires, it records whether both buttons are disabled and then closes the window. Nothing guarantees the GET for `/updates/big.bin` has reached the server by then. If the machine is slow, the timer may fire before the update starts. It then closes the window too early, and `closedWhileBusy` is false or the abort path is never exercised. The follow-up wait for the window to hide uses its own 3000 ms limit. The `CommandLine` and `UnknownDesignerFolder` tests call `waitUntil` with an always-false predicate and 300 ms just to let events run. That works but reads like a wait that is expected to fail.

The cause is timing by guess instead of by state. The other test files are moving to a shared helper header that offers `waitUntil` with a description of the awaited event and `runEventsFor`. I'll include it here as well. That way every wait shares the common deadline (`kWaitDeadlineMs`), and a timeout message says "the list of three updates" or "the end of the update" rather than just false.

For the close-during-download case I'll use a repeating 10 ms timer, which the other tests also use for their "during" checks. On each tick it checks three things: both buttons are disabled, and a GET for the big file appears in `s.server.requests()`. Only then does it close. The stalled route never finishes by itself, so `click()` on the update button would otherwise never return. To cover that, a `QDeadlineTimer` on the shared deadline makes the timer close the window anyway once it expires. In that case it records `closedWhileBusy` as whatever `busy` was, which is false. The test then fails clearly instead of hanging. The timer has to stop itself before closing so it does not fire again. I also stop it after `click()` returns, for the case where the update ended some other way. The connection's context is the window, so the lambda cannot run after the window is gone. The timer is a local `QTimer`, so it needs no cleanup.

The pure event-pumping waits become `runEventsFor(300)`. These are deliberate pauses to prove that no request goes out, so the duration stays as it is. The window-closing wait drops its explicit 3000 and uses the shared deadline with a description.

What the tests should pin down stays the same: the window is closed while busy and after the download has actually begun, and no partial `download/big.bin` or installed `big.bin` is left behind. The command-line cases that fetch must list three updates, and the ones that don't fetch must make no requests. The outcome is now decided by observed state rather than by how fast the machine is.